The live-update benchmark for the 50-curve day graph times the appending of a record to every store along with the repaint. That appending belongs to the poll threads, not the window. The figure should count only the window's own share: copying the new records into the graph, then the repaint.

Inside the timed loop, the append case calls AddSample on every store with test::DayRecord(day.next, 0), bumps day.next, and moves the window to the end with TimeToEnd when it falls behind. Then it builds a QPainter and calls painter.Paint. So the live figure mixes the acquisition's cost with the graph's. The acquisition's cost is not something the window pays. It also blurs whatever we change in the paint path, such as the series sync, which now sizes its buffer to the missing records instead of a whole chunk, or the direct raster drawing of segments.

I'll wrap the append block in state.PauseTiming and state.ResumeTiming rather than move it out of the loop, because each iteration still needs one fresh record so the sync has something to copy. The window adjustment stays paused too, since it is setup for the frame. The header comment should say the append is untimed. Pause/resume adds some overhead per iteration, which is probably small beside a full repaint.